When a member is saved, a mobile number like "1381234.567" (eleven characters, one of them a decimal point) is accepted because it reads as a number. That member then can't be found by any search. Only an eleven-digit mobile number should be accepted.

In save_member the mobile check rejects a value unless it is 11 characters long and passes is_decimal_text. That helper probably accepts anything that parses as a decimal number. So a "." inside the eleven characters gets through, and the member is stored with a mobile no search will ever match. A sign or other number formatting might slip through the same way, depending on how the helper parses. What I need here is "eleven digits", which is a narrower rule than "a number". I'll test each character directly against '0'..'9' with std::all_of over the QString and keep the size() != 11 check. I'm not using QChar::isDigit because it also accepts non-ASCII digits such as full-width numerals, which a search typed with ASCII digits wouldn't match. I'm leaving is_decimal_text alone, since other callers likely rely on it meaning "a decimal number". I'll add a short comment saying why the helper isn't used here, and include <algorithm>.

The error message stays "请输入正确的手机号". Tests should show that "13812345678" saves. "1381234.567", "+1381234567", "1381234567a", and ten- or twelve-digit values should all be refused with that message. The empty-name check should still come first.